A full repaint (the first frame, after Invalidate, or after a resize) sends every blank cell as a literal space. That is over two thousand bytes for an 80 x 25 screen, which is slow over a remote link. Rows of blanks should instead be erased in their own colours, with every row still painted. Separately, the notice shown in a terminal smaller than 80 x 25 can break a size such as "80 x 25" or the terminal's own size across two lines. Each size must stay whole, and every notice line must fit the terminal's width.

Today the renderer repaints a whole screen by clearing it with the reset and ESC[2J prefix and then writing every cell. Blanks go out as spaces in their attribute's colours. The tests pin this loosely: they require at least 2000 spaces in the first frame, at least 2000 spaces after resizing from the small-terminal notice to 100 x 40, and at least 2000 bytes after Invalidate. Those thresholds describe the cost I want to get rid of. A screen of mostly blank rows should not cost a byte per cell.

What I want is for each row's trailing blanks to be erased with ESC[K once the row's colours are set, since the erase fills in the current background. The repaint still starts with the same reset prefix. Each visible row should carry exactly one ESC[K: 25 for the standard screen, and 40 after growing the terminal to 100 x 40, because the margin rows also need erasing in the margin's colours. The first frame should then contain no space characters at all. Counting an exact number of erases per row, rather than a byte threshold, states the contract directly. It would also catch a row that is skipped or erased twice.

The erase changes where the cursor is left. Previously row 25 ended with 80 written cells, so the cursor sat at the right edge, and reaching column 80 on that row needed a carriage return before ESC[79C. Now the last row is probably placed at column 1 and erased from there, with the cursor staying in place. The LastCell diff case then drops the \r and expects just ESC[79CZ. If the cursor did not end at column 1 of row 25, that case would fail, which is the point of keeping it.

The libvterm screen check compares each cell's character against the expected glyph. An erased cell in vterm holds no character: chars[0] is 0, not a space. The check has to treat that as a blank, or every erased region would be reported as wrong, even though it looks identical and carries the right colours and blink attribute.

For the notice, the word wrapping in the renderer splits only at spaces. "80 x 25" is three words, so at widths just short of the line length it breaks across lines. It also cuts over-long words at the width. The wrapping probably belongs in a shared line-splitting helper that keeps a size together as one unit. The renderer should then call that helper instead of its own local routine; that needs a look at what the helper offers.

The test I want runs the notice at 80 x 24, 79 x 25, 79 x 24 and 81 x 24, where the old splitting is most likely to break a size, and at 60 x 20, 40 x 12 and 30 x 10. For each size it checks that "80 x 25" and the terminal's own "cols x rows" appear contiguously in the output. It also splits the output into lines, each being the text between a cursor placement's H and the next escape, and requires every line to be no longer than the column count. The Invalidate test should assert the reset prefix and 25 erases rather than a byte count.